The main editor window's header lists every control (the tab panel, the size and name fields, the layer buttons and combos, both canvases, the scroll bars, the status label, the tool buttons, the tile swatch) as public, writable pointers. Any code that includes the window can read them and also reassign them. The header also carries a long tail of forward declarations and unrelated declarations, such as the file-name helper. I want the controls kept private to the window, with tests given read-only access so they can still drive them with events. The window's header should get smaller, and behaviour must not change.

Right now frmMain declares about two dozen control pointers directly in its public section, from tabpnlMain down to swatchSelectedTile. Its source files use them bare: the destructor and Modal() call canMain->CancelStroke() and canTiles->CancelStroke(), ApplyLocks compares each placement's widget against tabpnlMain, and eventFilter checks whether watched is canMain or canTiles. Because the pointers are public, nothing stops outside code from replacing one. To name them at all, the header needs forward declarations for QTabWidget, QLineEdit, QLabel, QComboBox, QPushButton, BevelButton, Canvas, ScrollBar and TileSwatch, plus std::array.

My plan is to group the pointers in a separate controls struct held as a private member, m_ui. Tests get a const reference to it through one accessor. That is better than writing a getter per control, and better than leaving them public and relying on convention. Construction in CreateSettingsAndLayerControls and the other builders assigns through m_ui; the rest of the window reads through it. The frmMain header then includes the struct's header in place of all the per-class forward declarations. ProposedFileName leaves this header, probably for the dialog-folders header it now includes, and the Completed template moves inline into the class.

Menu wiring currently goes through a route(handler, what) helper that sits inside frmMain. I am moving it into its own header as Routed, which takes the window explicitly as Routed(this, handler, what). The window's source files include that header in place of frmMain.h directly, so it probably has to pull in frmMain.h itself; I need to confirm that. Every other source file that names a control has to move to m_ui.*, including the zoom and key handling where the canvases install event filters and digit keys change cboEditLayer. Tests that currently poke the public members need to switch to the read-only accessor.

None of this should change behaviour. Tests should check that a menu item still reaches its action through the routed handler, that pressing the mouse on either canvas takes focus from the fields, and that a modified wheel over the main canvas is still consumed. They should also check that changing the edit layer by digit key cancels a stroke under way, and that the tab panel still grows with the window.